The peak cache fuzzer writes every input to a temporary file and loads it back from disk, which is slow and ties fuzzing to the filesystem. It should feed the fuzz bytes to the peak cache parser directly from memory, while still checking the same header and level handling.

Right now the fuzz entry point takes the key and channel from bytes 8 and 16 of the input, hands the whole input to fuzz::write_input as "ch000.pkcf", and calls load_peak_cache_file on that path. Every iteration therefore creates a file and reads it back, even though the parsing we care about only needs the bytes. The parser is being split so it can read from a ByteSource, and load_peak_cache_file becomes a thin wrapper that opens the file. The fuzzer can then wrap data and size in a MemorySource and call load_peak_cache directly, which also lets me drop the fuzz_support.h include.

The WAV fuzzer keeps its files because the multi-file frame reader really needs paths. That is not true here, so there is no reason to keep disk I/O in this one. The key and channel extraction stays the same, and short inputs still go through with zero values. The file-based path still needs coverage. The unit tests now exercise load_peak_cache from memory for the damaged, mismatched and oddity cases, while the missing-file case still goes through load_peak_cache_file.